The window tests repeat checks that other suites already own. The recent-songs menu test re-proves the list's ordering and de-duplication rules, which the core tests cover, and the shortcut test spies on a button signal it does not need. Meanwhile two real behaviours go untested. Quitting with Ctrl+Q should release the audio device, not just stop the song. A channel's SoundFont button should open the chooser in the system's SoundFont folder at first, and afterwards in the last folder used, and a cancelled choice should change nothing. The tests should check these instead.

This suite drives the whole player window through keys, menus and buttons. In several places it checks rules that belong to lower layers. The Ctrl+O case sets up a QSignalSpy on cmdOpenFP's clicked signal and counts one click. But the assertions right after it already show that the open happened: the dialog titled "Load Midifile" was shown and the button now reads "a.kar". The spy adds nothing, and with it gone the QSignalSpy include can go too. The related window test files are being trimmed the same way, dropping includes and assertions that only repeat what other suites own.

The recent-menu test is the clearest case of overlap. It opens a, b, a, c and a bad file, then expects c, a, b. That checks newest-first ordering and "once each" de-duplication, which are the recent list's own rules and are tested in tests/core. At window level I only need three things. Opening songs feeds the menu in the right order. A failed Open adds nothing. A missing file drops out when the next window starts. So I open a, b and bad.mid and expect b then a, with a comment pointing at tests/core. I keep the check that the other window's key, view.lyrics=large, survives in cantora.ini. Then I delete b rather than a, rebuild the window and expect only a. Triggering recent_0 must then open a. The name drops "once each" to match what the test now covers.

The quit test currently stops at two checks: the exit code is 0 and the stream is BASS_ACTIVE_STOPPED. A stopped stream does not prove the output device was given back. If the window forgot to release it, the next start would probably fail to open audio. I add a check that player::reopenOutput() succeeds after Ctrl+Q, and the test name now says the device is released. I still need to confirm that reopenOutput returns false while the device is held, or the check proves nothing. The recent-menu test's own restart calls player::releaseOutput() explicitly before makeWindow(), so opening the device twice is evidently not allowed.

The start-folder test covers Open and the main SoundFont button, and checks that each kind keeps its own folder, but it never presses a channel's SoundFont button. I extend it. First I answer with fonts/small.sf2 and click CmdSF2_4. Before anything has been chosen, the chooser should start in "/usr/share/sounds/sf2", and the font count becomes 1. Next I cancel and click CmdSF2_9, a different channel. The chooser should now start in the fonts/ folder just used, so that folder is shared across channels rather than kept per button. The count should still be 1, because cancelling must not load or clear anything. The name changes from "soundfont" to "the soundfont buttons" to cover both.

One edge case matters for ordering. The earlier part of the test sets the main SoundFont folder to fonts/, yet the channel button must still start in the system folder the first time. So the channel buttons apparently track their own last folder, separate from the main one. I should check in the window code that this is really how it works and not just a default that happens to match. The hard-coded system path also ties the test to that location, which is acceptable because the chooser is scripted and never reads the disk.

No production code needs to change for the trimming. If the channel-button folder or the device release on quit does not already behave as described, those are the places to fix.